A sound card whose ALSA description is not valid UTF-8 should still be usable through the Vx audio device layer. It should appear in the output device list under a name made valid. Opening it should work whether the caller passes that listed name or the raw bytes the card reports. Names like this come from configuration outside our control, so one bad card must not break listing or opening.

The Vx audio layer sits over the JUCE ALSA backend. `JuceAudioIODeviceType::GetDeviceIDs` turns the backend's device names into `LAudioDevice::AudioDeviceID`s, and `CreateDeviceFromID` maps an ID's name back onto a backend device. If the card description is malformed UTF-8, the listed string and the string a caller passes in may be converted in different ways. Then a name taken straight from the listing can fail to match, and so can the raw name the card reports. The same problem probably comes up in the MIDI, wave-writer, bitmap and message-box paths. What I want is for every string crossing into JUCE to go through a single conversion, the one that makes invalid UTF-8 valid. The listed name and either form of the name a caller holds then land on the same device, and I don't have to add fuzzy matching on the lookup side.

For this file I need a test that pins this down through the simulated ALSA. Set up one output-only card whose description is the shared malformed sample, kept in a test support header so every layer's test uses the same bytes and the same expected repaired form. Check that `GetDeviceIDs` with `kOutputDevices` lists exactly the repaired name. Then, for both the malformed and the repaired name, check that `CreateDeviceFromID` returns a device and that it reports two output channels. That shows the device really found the card.